Opening a wave file on a channel decodes and converts the whole file before returning, which can hold the UI thread for a long time on longer files. Opening should return at once and the decoding should happen in the background. A play asked for before decoding ends should start automatically when it does.

Today an open decodes the whole file up front and converts it to the stream's rate, so the file's length is known as soon as the open returns. The maximum length was chosen so that this stays short, but it is still blocking work on the UI thread. The plan is to read only the file's header during the open. That rejects bad or overlong files straight away and gives the channel its stopped state. The full decode then runs on a worker thread, which can be cancelled if the channel is closed or reopened. A PlayFromStart that arrives before the decode ends is remembered and carried out when the decode finishes. I lower the length cap as well, since the whole decode is still held in memory.

The existing test asserts ChannelLength right after the open. With decoding in the background that number may be incomplete. The header gives a length, but a truncated file reports more frames than it actually holds, so the final value can differ. I move that check to after the play has ended, by which point the decode must be finished. Right after PlayFromStart, the test should also check that the mode already reads kPlaying, even if the decode is still running. That pins down that a pending play is reported as playing rather than stopped. Odd files that fail the header check must still stay kNotOpen.